The fuzz harnesses, tests and benchmarks in this project use a different layout from the rest of the codebase. Indentation is two spaces, and function bodies open their brace on the same line as the signature. The rest of the code puts function braces on their own line and indents by four spaces. The inconsistency makes diffs and reviews noisy. I want these files reformatted to the project style with no change in behaviour, starting with the GPX streamed-versus-whole-document fuzzer.

The GPX fuzzer defines two things. The first is a helper, Outcome, which reads the input file into a fresh geodoc::ReadTarget using the given GpxParsing mode. It returns the result code followed by the dumped item tree, or the XmlTextError message if reading throws. The second is LLVMFuzzerTestOneInput, which writes the fuzz data to a per-process file and computes Outcome with kAuto and with kWholeDocument. If the two strings differ, it prints both and aborts. The logic is fine; only the layout is off. The bodies use two-space indentation and same-line function braces, while the project style is four spaces with function braces on their own line. Control-flow braces such as try, catch and if stay on the same line.

I will apply the style mechanically, probably through the project's formatter configuration rather than by hand, so the result is reproducible. The same pass should cover the sibling fuzzers, the shared fuzz_file.h and text_reader_fuzz.h helpers, the heap-tracking benchmark and the reader tests. In the benchmark and tests the formatter will also split single-line ifs and rewrap long calls. Nothing semantic may move: the anonymous namespace, the extern "C" linkage, the static path, the comparison and the abort all stay put. There is nothing new to test. The existing unit tests and a short fuzz run over the corpus should behave exactly as before, and the build should produce no new warnings.